Benchmark result files record the processor name and core counts, but little else about the machine or how threads were placed. Two runs can differ because of microcode, a hypervisor, turbo boost, cache sizes, NUMA layout, an affinity mask or thread binding, and today nothing shows it. The machine's identity, its topology and the binding used should be recorded in results, shown in reports, and flagged when runs are compared.

Today run_context carries the processor string, usable and logical core counts, the build, the MPI setup and the seed, and nothing about the host itself. The cause is simply that there is no place to put it. I'll give it a machine_identity and a binding string. The identity is string-valued apart from its topology, with "unknown" for anything the system does not expose, so writing and reading can share one table of member pointers. A field absent from an older file stays empty, and the report leaves out the machine line when hostname is empty. The topology is optional: when hwloc cannot supply it, topology_note explains why, and it serialises as null. It holds package, core, PU and NUMA counts, an allowed_cores count that falls below cores under an affinity mask, and a list of caches by level and kind.

Reading has to reject a topology with fewer than one core or with fewer PUs than cores. Comparison should flag differences in topology, microcode, hypervisor, boost and binding, but not hostname. Tests should cover a JSON round trip with and without a topology, old files that lack the machine field, the validation failure, and the report text when binding is "none".